Several test files each carry their own private helpers for reading a file into a string, writing a string to a file, and making and removing a temp directory. The copies differ in small ways: some open in binary mode, some truncate explicitly, and one reads in text mode. The replay tests also hold a fork-and-kill test of the chart atomic writer, which is not about replays. I want the replay tests to use the same shared file helpers as every other test, and to test only replays: recording, verifying, tampering, damage and the text format.

Right now the replay test file defines `readFile`, which reads through a binary `ifstream` into a `stringstream`, and `writeFile`, which writes through a binary `ofstream` without explicit truncation. The bad-resources test has its own near-identical pair that adds `std::ios::trunc`. The program-running support code has a file-local `readAll` that opens in text mode. The input-devices test builds its script file with a plain `ofstream` and reads preferences straight from a stream. That is four slightly different ways to do one thing. Any fix, such as binary mode or truncation, has to be remembered in every copy.

The shared support header is the obvious home for them, because every one of these tests already includes it for `runProgram` and `gameBinary`. I am making `readText` and `writeText` public there. Both take a `std::filesystem::path`, open in binary mode, and the writer truncates. `readAll` goes away so the support code's own output capture uses the same reader. For this file the change is mechanical: each `readFile` becomes `readText` and each `writeFile` becomes `writeText`. That covers the run script and the checked replay in `SetUpTestSuite` and `verify`, the best replay and `preferences.json` in the tampering test, the session replay case, and the best replay in the damaged-replay test. The local helpers and `<fstream>` then leave the file. Binary mode matters for the replay tests, since they count `'\n'` and cut the text at line boundaries. The new helpers keep binary mode, so behaviour there is unchanged.

The other piece is `AKilledWriterNeverLeavesATornFile`. It forks a child that loops over `chart::writeFileAtomically` with two large versions, a 1 MiB run of 'a' plus a newline and a 512 KiB run of 'b'. The parent waits for `kill % 4 + 1` modification-time changes, sends SIGKILL, and checks that the file equals one version exactly, over 20 rounds. That is a property of the atomic writer and says nothing about the replay format. It is the only reason this file includes `chart/atomic_file.h`, `<signal.h>`, `<sys/wait.h>` and `<thread>`, and it also calls `readFile`. I am taking it out of here and updating the header comment so it no longer promises that guarantee. I still need to check that the atomic writer's own tests cover a killed writer, so the guarantee keeps a test somewhere rather than quietly losing one.

I considered also moving `RecordedRun` onto the new `ScratchDirectory` type that input-devices and bad-resources now use. It does not fit cleanly, because `directory` here is a static created in `SetUpTestSuite` and shared across the suite. A member object would mean one directory per test, which would re-run the expensive recorded game. So `mkdtemp` and `<unistd.h>` stay for now. `<sstream>` also stays, because the format test still uses streams.

In the other files, bad-resources drops its copies and its mkdtemp setup and teardown in favour of a scratch directory. It passes `directory.path()` where it needs a string. Input-devices replaces its hand-built argument list with `playScript`, keeping `--headless`, `--fixed-step 0.01`, the prefs, the script and the frame count as before. It reads the sound file through `readText` instead of an `istreambuf_iterator`.

No new test is needed for this file. The existing cases pin the behaviour: the stored best verifies, each tampering is refused with its exact message, the whole session reports 800 frames, damaged replays name their line, and the format round-trips bit for bit. If they still pass, the shared helpers read and write byte for byte what the local ones did.